Several sources in the recordset code no longer match the layout our formatter produces. Short loop bodies, one-line function bodies, case labels with their statements and template headers sit on one line, and long error-message throws are wrapped differently from what the formatter now emits. Every touched file therefore picks up unrelated layout churn, which buries real edits in review. I want these files brought in line with the current house style so that running the formatter over them changes nothing. Behaviour, error codes and user-visible message texts must stay exactly as they are.

The builder file works correctly today, but its layout does not match the current formatting rules. Loops like the one in the constructor that calls addField for each field, the one in reserve, and the ones in appendRow, rowCount and finish keep their single statement on the same line as the for. appendNull and appendInt put their whole body on the signature line. wrongKind breaks the MvError arguments right after rserr::TypeMismatch and then indents ui_text deeply. The ternary that picks between DateTimeValue::fromTimeParts and fromParts in appendDateTime breaks inside the assignment operator's right side instead of right after the operator. The related files show the same patterns: switch cases in toCell and cellAt keep the return beside the label, the if-constexpr chain in appendCell is packed onto single lines, asciiLower is a one-liner, threeWay has its template header on its own line, and the comment after RecordsetEdit::row is padded with extra spaces.

The cause is the formatter's style settings, not any logic. Its output now puts a loop body on its own line, breaks short function bodies open, puts each case statement under its label, keeps a template header on the same line as the declaration it introduces, and uses a single space before a trailing comment. Short if statements still stay on one line, as in appendReal's adSingle check and the early return in rowCount. Wrapping of long call arguments also differs: a short throw like wrongKind's packs the code and the start of ui_text onto the first line, while the longer ones in the recordset and field-lookup code break straight after the opening parenthesis of MvError.

I am going to run the formatter over the affected files and keep its output rather than fix the spots by hand. Hand edits would leave the files one run away from churn again, and the point is that the formatter's output becomes a fixed point. I am also not adding braces around the single-statement loop bodies. That would be a style choice the formatter does not make, and it would spread the change beyond pure layout.

The main risk is meaning, not looks. Each loop body stays a single statement with no braces, so splitting it onto the next line keeps its scope the same. The if-constexpr chain in appendCell keeps its else-if order, so the type dispatch is unchanged. The ternary in appendDateTime still tests type against ado::adDBTime and picks the same branch. The message literals are only re-indented. Their adjacent-literal pieces must join exactly as before, so the German and English texts from ui_text, including the %1 and %2 placeholders filled by arg, do not change. I will check that no literal was split or merged differently.

The other files in the recordset area need the same treatment in the same pass, so the whole group is consistent. That covers the cell conversion helpers, Recordset with its edit struct and error helpers, and the sort and lookup code. Any remaining files the formatter would touch probably belong in this pass too, and I still need to check for them.

There is no new behaviour to test. The existing tests for building recordsets, converting cells, editing and sorting should pass unchanged. If any of them compare error-message text, they pin down that the reflow left the strings intact. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the files are stable under the current style.